The fuzz seed generator writes starting corpora for layouts, replies, server text, keys and compat reply conversions. It writes nothing for the replies that the step tables convert from older server versions up to the newest layout. A fuzzer aimed at that result conversion chain therefore starts from an empty corpus and rarely reaches real conversion code. The generator should also write, for each such convertible reply, valid encoded samples in the older layout, so the fuzzer starts from meaningful inputs.

Today the generator creates one directory per target under the root and fills each with encoded samples. For each target it builds a record from the layout, calls the layout's sample with a seed, encodes the record, frees it, and skips any seed that does not encode. The compat reply section counts its files in conversionSeeds. A new step-reply input now exists. It is two bytes picking a converting result row, one session byte, then a reply encoded in the row's older layout. Nothing produces seeds for it yet.

I'll add a "step_reply" directory to the list that create_directories already walks. Then I'll loop over ConvertedReplyRows(), which is the same row set the fuzz entry indexes. For each row, FindStubByProcedure with the row's procedure and stubVersion gives the older stub, and that stub's resultRecord names the layout. If FindLayout fails I return 1, because a missing layout for a converting row is a real inconsistency and should not be skipped quietly. The input is built with the row index as the selector, and StepReplyInputOf packs it. Since the fuzz target takes the two bytes modulo the row count, the index picks exactly the intended row.

The session byte follows the existing pattern. The low two bits come from the seed, and the high bit is set for seeds of 4 and above, so both streams and several character-set choices get covered. I'm probably fine adding these files to conversionSeeds rather than a new counter. One thing still needs a look: the loop dereferences stub with no null check, so it relies on every converting row having a stub. Files are named after the stub name plus the seed, so two rows sharing a stub name would overwrite each other. A test should check that every converting row yields at least one file that decodes in StepReplyInput.